When the data source is a PostgreSQL server database, the rows a query returns cannot be tied back to the tables and columns they came from. Result columns that plainly come from a table are therefore treated like computed values. Editing or writing rows back does not work the way it does on the other engines. Each result column of a PostgreSQL query should carry its real table and column name, including when it is aliased or comes from a join. Columns that are expressions should stay unattached. Other engines should behave as they do now.

Today openGeneric fills each Field's table from QSqlField::tableName(), trimming the NUL padding that Qt 6.4's ODBC driver leaves. It then caches the table's columns in the tableColumns hash to pick the column that becomes origin, and builds qualified from the escaped table name. This relies on what the Qt driver reports per field and on matching names. For PostgreSQL that probably gives a wrong or empty table, or an origin that cannot be found when the result column is aliased. As a result, rows from the new PostgreSQL connection cannot be written back.

PostgreSQL itself knows, per result column, which table and which column of it produced the value. I intend to read that from the query through a helper, pg::columnSources, right after exec and before any row is fetched. When it returns anything, I skip the generic tableName path for every field, because mixing the two would give inconsistent answers. Turning those sources into names still needs a catalog lookup, pg::columnOrigins. Here is the catch: the connection runs one statement at a time, so I cannot run that lookup while the result set is still being read.

I therefore defer naming. GenericRows keeps the QSqlDatabase and the sources. In next(), when the query runs out of rows without an error, it calls m_query.finish() to release the connection, asks for the origins, and sets table, origin and qualified on each field. That works because rows are written back only once all of them have been read, so the names arrive in time. Looking the names up eagerly, by buffering all rows first or opening a second connection, would cost memory or a login for every query.

There are some edge cases. An origin with an empty column means an expression or a constant, and that field keeps no table. I bound the loop by both origins.size() and m_fields.size() so a short answer cannot overrun. When sources is empty, which covers every non-PostgreSQL engine, nameOrigins returns at once and the existing path is untouched. An error at the end still throws before any naming happens. If a reader stops early, no names are set, which matches the rule that write-back waits for the full read. Construction changes, so openGeneric passes db and the sources to GenericRows, and the pgcolumns header has to be included.

Tests should cover these cases on PostgreSQL. A plain select from a table should name the table and columns. An aliased column should get its real column as origin. A join should attribute each column to its own table. An expression column should be left without a table. The names should be filled only after the last row is read, and another statement should run fine afterwards. An ODBC or other generic source should still get its table from the driver as before.